The plugin has no factory presets. A host or the command-line renderer cannot list them or load "Default" and the embedded presets by name, so sounds like "Voice Smurfs" must be rebuilt by typing every parameter value. Saving and restoring state should also be reliable: saving twice gives identical bytes, and a fresh instance restored from a saved chunk matches the original and saves the same bytes again. Loading a preset should select it and clear any modified mark.

Right now getStateInformation writes copyState of the parameter tree straight to a stream. setStateInformation reads a ValueTree and calls replaceState only if the tree is valid and has the right type. Neither one keeps processing off the audio thread while it runs, and the state carries nothing about a chosen preset. I want to move serialization into storeProcessorState and loadProcessorState, and to parse the incoming chunk with StateChunkReader::read, still clamping a negative size to zero. Both calls get wrapped in a ScopedProcessingSuspension so the audio callback does not run while state changes. That way the processor and anything else that saves state share one format. The preset index and modified flag can probably be saved along with the parameters, though that still needs checking in those helpers.

For presets I add getFactoryPresetNames, which lists getFactoryPresets() in index order, and loadFactoryPreset, which is called on the message thread. An index below zero or at or beyond numFactoryPresets does nothing. A valid index applies that preset to parameterState, stores it in presetIndexProperty and sets presetModificationProperty to false. The renderer's --preset option will rely on this, and parameters given later on the command line must override the preset. Tests should check that saving twice gives the same bytes, that a fresh instance restores every non-default parameter, and that its saved chunk is byte-identical. They should also check that a preset renders the same as its explicit parameters, and that bypass=On after a preset still bypasses.